The warnings that direct_sum prints when the Hankel tolerance is not reached in either pass (IHANK=1 or IHANK=2) carry a hard-coded leading space. This imitates Fortran list-directed output by hand, unlike other console output. The warnings should be emitted through the same free-form output convention, so the console text stays consistent and correct.

Right now direct_sum keeps two pass_rule entries. Each stores a warning such as " Tolerance not achieved in Direct when IHANK=1" with a literal leading blank. When a pass fails to converge, it hands that string straight to ctx.console.line. The blank is there to copy the column-1 carriage-control space that Fortran free-format WRITE puts in front of a line. Baking it into the literal duplicates formatting knowledge that probably belongs in one shared place.

I'll strip the leading space from both literals and pass the warning through common::fio::freeLine, pulling in common/fortran_io/free_form.hpp. That keeps the text as plain messages and lets the helper decide the leading-blank rule. I should check what freeLine actually emits for a bare string; it probably prepends exactly one space. If so, the output is byte-identical to today. A test should force non-convergence in each pass and assert the exact console line, including its leading whitespace, for both IHANK=1 and IHANK=2.